The slanted test camera has a round focal distance (550 along its view vector), so every number in it sits on a coarse grid. The tests therefore cannot catch a look-at centre that is rounded at the eye's magnitude. The camera needs low bits that such rounding would lose, while its record stays an exact pinhole in float.

SlantedCamera builds corner as view times 550, minus a times 640 and b times 360, all multiplied by scale. These are integer-valued floats. If code computes a look-at point by adding a view offset to an eye position with a much larger magnitude, the float sum stays exact, and the test passes whether or not that code keeps precision. I want the focal term to carry a fraction, 1/4096, so that rounding at the eye's magnitude drops those bits and a round-trip comparison fails.

That fraction is a power of two. With 550 it needs 22 significant bits, so it fits in a float, and multiplying by the view components (at most 5 in magnitude) and by the scale should stay exact for power-of-two scales. I need to check that the scales the tests pass are powers of two. The a, b and view vectors stay the same, so a × b = view still holds, and the principal point stays at the image centre. AxisCamera stays as it is. The comment at the top should explain why the focal length is odd. The tests that use this camera for look-at round-trips should now detect lost low bits.